A booked game ending is committed only to the write-ahead log beside the statistics file, "dart.ABS-wal". If that log is deleted, lost or left behind when the file is copied, the bookings in it go with it. Once a booking or correction succeeds, the database file on its own should hold it, and the log should be left empty. Also, a failed booking today reveals only whether another program's lock caused it. The operator should be told which of these it ran into: a lock, a full disk, or a file that cannot be written.

Today `ApplyGameEnd` and `RebookGameEnd` end on `transaction.commit()` and return `Booked`, `Rebooked` or `Failed`. In WAL mode that commit is durable, but it sits in "dart.ABS-wal" until SQLite checkpoints it at some later point. On failure, `SqliteDb` keeps the message and the extended result code, and `lastWasBusy()` can tell a lock apart. A full disk and a read-only file both end up as an opaque code plus a message.

For durability, I'll run `PRAGMA main.wal_checkpoint(TRUNCATE)` after every successful commit that books or rebooks an ending in both functions, in a small helper. TRUNCATE copies the pages into the main file and cuts the log to zero bytes, which is the state I want a test to check. I'd rather not leave WAL mode or rely on the autocheckpoint threshold. Leaving WAL changes locking for the other program instances. The autocheckpoint only fires once the log grows past its threshold, so one booking may not trigger it. The helper has to skip when `sqlite3_get_autocommit` reports an open transaction, because an enclosing owner hasn't committed yet. I'll step the statement to its end and ignore its outcome. The commit already succeeded, and if another reader holds the log past the busy timeout, the next booking's checkpoint or the last close copies it. That case must not turn a booked ending into `Failed`.

For the failure kinds, I'll add an enum of None, Locked, NoSpace, ReadOnly, Damaged and Other, plus a free classifier that takes an SQLite code and the OS errno. The classifier masks to the primary code, so an extended code like `SQLITE_BUSY_SNAPSHOT` still counts as Locked. `SQLITE_FULL` is NoSpace, which covers both ENOSPC and a file that hit `max_page_count`. `SQLITE_READONLY` is ReadOnly, and CORRUPT or NOTADB is Damaged. For IOERR, CANTOPEN and PERM the errno decides. ENOSPC, EDQUOT and EFBIG mean NoSpace, and EROFS, EACCES and EPERM mean ReadOnly. Anything else is Other, except that a bare PERM counts as ReadOnly.

To feed the classifier, `SqliteDb` needs an `lastErrno_` captured through `sqlite3_system_errno` wherever it records a code. That means `open`, `exec` and `fail`, with `fail` gaining a defaulted errno parameter. The errno is cleared on a successful open. `lastFailure()` returns None when there is no code, no errno and no message. If there is only a message, it returns Other.

The tests need `<sqlite3.h>`, `<cerrno>`, `<filesystem>` and `<tuple>`. One test books an ending, copies the database file by itself, and asserts that no "-wal" file comes along. It opens the copy on a fresh connection and reads dwGames, dwWins and the tblGameEnd count. Then it corrects the wins, rebooks, reads a second copy the same way, and checks that the live log has size 0.

A second test loops over three cases, and each one must leave the player's dwGames at 0. Locked uses another connection holding `BEGIN IMMEDIATE` with a 50 ms busy timeout. Full sets `max_page_count = 1` and inserts tblGameEnd rows until NoSpace. Read-only sets `query_only = ON`. Each case expects `Failed`, the matching `lastFailure()`, and `lastWasBusy()` true only for Locked. After each case the test closes the other connection and restores the default timeout and pragmas. It also deletes the filler rows, so the next case starts clean. Direct calls to the classifier pin down the errno mappings that are hard to produce for real: ENOSPC and EDQUOT under IOERR, EROFS, EACCES under CANTOPEN, plain EIO as Other, and `SQLITE_BUSY_SNAPSHOT` as Locked.